In the class editor window, the cluster grid and the two control grids open with default column widths. As a result, the title column cuts off labels such as "Cluster 20", and the narrow data columns are either too wide or too narrow for what they hold. Those values are a flag range like "A-F" in the cluster grid and four-digit codes in the control grids. Users have to resize columns by hand to read or check entries. The grids should open with columns sized so these values are visible whole.

Right now buildClusterGroup creates XStringGrid1 through titledGrid with 11 columns, and buildControlGroup creates XStringGrid2 and XStringGrid3 the same way with 10 columns each. Nothing sets a column width, so every column takes the QTableWidget default. In the cluster grid, column 0 holds titles built from the "Cluster " prefix plus a number, and the remaining columns hold short flag ranges. The control grids have "K "-prefixed titles in column 0 and codes that run to four digits. With uniform default widths, the title column can truncate and the data columns waste or lack space.

I could set widths inside titledGrid. But that helper serves both grid kinds, and their layouts differ: the cluster grid wants one wide title column followed by many narrow ones, while the control grids want a narrow title, a slightly narrower column 1, a very narrow column 2 and code-width columns after that. So I am adding two small helpers, one per grid shape, and calling them right after the grids are created. The control helper is called for both control grids so they stay identical. Both loops run up to columnCount() rather than a fixed count, so a later change to the column count stays covered.

I picked the pixel values (78, 22, 40, 38, 26) to fit the strings named above at the default font. They may need another look under larger fonts or high-DPI scaling. The codesHeading label above the control grids is spaced by hand to sit over the columns, so it should probably be checked against the new widths. A test can build the window and assert each grid's column widths.